Syntax-tree nodes keep their operands in three anonymous slots, and each node kind gives those slots a different meaning. In a root the first slot is the index, while in a script it is the base and the index sits second. This makes code like the empty-slot messages for the typing-error checker easy to get wrong. Every reader of nodes should name operands by their role, and the spoken output must stay exactly the same.

In the typing-error checker, `parents()` builds the parent table in two steps. It walks each node's child list through `first`/`next`, then claims `n.a`, `n.b` and `n.c` as children. `after()` decides which "empty" prompt to say by comparing the child's position with those slots. In a fraction, `a` is the numerator and `b` the denominator. In a Binary root, `b` is the radicand and `a` the index. In a Script, `c` is the exponent and `b` the index. The same letter means different things in different kinds, which is exactly the kind of detail that slips. Since Node now stores its operands as an `operands` array with role-named accessors, I am switching these reads over. Other readers are making the same move, for example `prescriptRule`, `readNode` and `functionHeadRule`.

In `parents()` no role matters, so I index the three operands directly rather than go through accessors. In `after()` I use `numerator()`, `denominator()`, `radicand()`, `exponent()` and `index()`. The one subtle case is `index()`. It has to give the first slot for a Binary root but the second for a Script, so I still need to check how it resolves per node kind. If it reads a fixed slot, one of the two prompts would flip. Tests should pin down every prompt. An empty numerator gives NumeradorVazio, an empty denominator DenominadorVazio, an empty radicand RaizVazia and an empty root index IndiceVazio. An empty exponent gives ExpoenteVazio and an empty script index IndiceVazio. A sqrt with an empty argument gives RaizVazia. The parent table should also stay unchanged for nested expressions.